When the main window closes, a page can still start a new job, for example the registry page starting its scan after a fix finishes. It may also pop up a "busy" message box. Once closing begins, no job should start and no refusal message should appear.

Today CBusyGuard::Take refuses only when a job already holds the guard or the job name is zero. When CVeltraMainDlg::Close sets m_closing and asks the workers to stop, a page that chains work on another job's result can still take the guard the moment the fixing job releases it, and so start a fresh worker while the window tears down. Checking m_closing in every page would spread the rule around. Since every start already goes through the guard, I give it a closed state: the window marks it closed before StopAllWorkers, and Take refuses from then on. Once closed, nothing reopens it, so this is one-way.

The refusal path in CVeltraPageDlg::TakeBusy would then show RefusalText during shutdown, which is wrong. So it needs to ask the guard whether it is closed and stay silent in that case. Separately, a worker stuck in a system call may outlive the window's grace period. The app probably needs to check WaitForAllWorkers after DoModal and exit the process instead of waiting on it in teardown.

A test should pin down three things. After closing, Take fails even when no job holds the guard. IsBusy is unaffected. Release by the holder still works after closing.